In the designer window, a ping and a programming run can overlap on the same serial port. A "Ping selected", "Ping All" or the pop-up's "Ping modem" can start while a "$" run is still going. A run can start while a ping still waits for its answer. A ping can also start while the port is only being held open for the data-flow timer. When this happens, answers reach the wrong modem, and a late answer during Ping All is written onto the next modem pinged. Only one run or ping should use the port at a time, and the menus should show when a ping or run cannot start.

The menu conditions treat the port as busy only when `programming_->port.IsOpen()`. That misses a "$" run that is going without the port being open at that moment. It also misses a ping waiting for text. `Ping1Click` and `PingAll1Click` call straight into `programming_->ping`. `ReceiveValues` and `TransmitValues` start `nms_->Run` or the "$" run with no check at all. `Testnet1Click` enables Ping, Ping All and Clear RSSI infos on `PingsAvailable()` alone. The pop-up's "Ping modem" item never gets its state applied in `PopupMenu2Popup`. So nothing stops a second process from starting, and replies get attributed to whichever modem is active.

I'll rely on `DesignerProgramming::PortHeld()`, which is true when the port is open, `run.Going()` is true, or `ping.WaitsForText()` is true. This one check serves for menu conditions, for the window's receive and transmit entry points, and inside `Transmit`, `Receive`, `Ping` and `PingAll` themselves. Guarding only the menus would leave keyboard shortcuts and direct calls open, so the guard has to sit in the programming object too. The window's entry points then route pings through `Ping()` and `PingAll()` rather than reaching into `ping`. I guard the NMS path in the window as well. Whether an NMS transfer itself counts as holding the port probably needs a separate look. In the Test net submenu, only Ping and Ping All depend on the port. Clearing RSSI infos touches no port, so it stays enabled on availability alone. "Ping modem" in the pop-up takes `state.ping`. I still need to check how that state derives from `portOpen`.

Tests should pin several cases. While a ping waits, or while it leaves the port to the data-flow timer, another ping, Ping All or Transmit must start nothing, and the answer must land on the modem that was pinged. A late answer under the time-out box must start no repeat. An answer arriving while Ping All waits for the next modem must not become that modem's info. The old test about the opening line after a ping with the port still open no longer fits, since such a ping now starts nothing.